When an archive read fails partway, the export grid holds only the records read before the failure. Exporting it today writes the spreadsheet as if it were the complete archive, with no warning. Before writing, the user should be told that the grid and the exported file are incomplete.

Right now `esegui` with a `GrigliaEsportazione` commits any open edit with `confermaModifica` and then hands the grid's model to the general `esegui` overload, starting at 1. Nothing checks whether the grid was filled from a read that broke off, so a short grid becomes a short file that looks complete. The grid already knows this. `letturaInterrotta` sets `m_incompleta` and puts up the warning over its window. So the export only has to ask `griglia->incompleta()` and, when it is true, show `Messaggi::messaggio` with `ArchivioIllegibile::testoGriglia()` before writing. That is the same text the grid shows, which keeps the wording in one place. I still write the file afterwards rather than refusing. The partial data may still be useful, and the point is only that it must not pass for the whole archive.

The check comes after `confermaModifica`, so a pending edit is still committed either way. The header of the grid class probably needs `incompleta()` declared with the `m_incompleta` member initialised to false, and this needs a look. A test should cover both cases. An incomplete grid shows the message and still exports. A complete grid exports with no message.